The local channel picker page lists every region but ignores the visitor's postal code, so people must find their region by reading the code ranges themselves. When the page is opened with a `zip` query parameter that matches a region, that region should be shown on top and highlighted in the list.

Today `LocalPage` takes only the base URL and prints one list item per `LocalRegion`, showing its title and its `zips` range. The only code that matches a postal code to a region is a loop inside `StartPage`. It compares the first five characters of the code with `r.zips.substr(0, 5)` and `r.zips.substr(6)` as plain strings. That loop prints a paragraph for every region that matches, so it cannot be reused. I will pull the matching out into a `RegionOfPostalCode` lookup that returns the first matching region or null. Both `StartPage` and `LocalPage` will use it, rather than copying the loop into the picker.

The lookup keeps the inclusive bounds and the rule that the first five characters decide. It also returns null for codes shorter than five characters, as before, and newly for codes whose first five characters are not all digits. I am adding that digit check because string comparison alone could place non-numeric input inside a range. `StartPage` still filters out "00000" and "000000" itself. Giving `zip` an empty default in the header keeps existing `LocalPage` callers compiling. The request handler must read `zip`, trim it and cap it at ten characters before passing it on. Tests should cover:
- both range edges matching;
- short and non-digit codes giving null;
- the highlight box and the bold list entry appearing only for a known code;
- the `StartPage` messages staying the same.